Each found frame is turned into scaled, oriented pixels on the decoder worker itself. While that runs, decoding of the following positions stalls, and the worker owns a converter it should not need. I want the worker only to find frames, leaving conversion to whoever takes the picture.

At present FrameFinder::convert lazily builds a PictureMaker sized to info_->scaledWidth and scaledHeight with the movie's orientation, and fills out->pixels right on the decoding thread. deliverFrame then copies those pixels to a handed picture when the same frame also answers the next target, or moves them otherwise. Conversion therefore lies on the decoder's critical path. Instead, convert should keep the decoded frame. av_frame_clone gives a new reference to the same buffers, not a pixel copy. I wrap it in a shared_ptr whose deleter calls av_frame_free, so one frame answering several positions is shared cheaply. The sharing in deliverFrame copies or moves that pointer the same way. A failed clone returns E_OUTOFMEMORY.

Picture gains a frame member and FrameFinder loses maker_. Engine::wait does the conversion after dropping its lock, so the workers decode on meanwhile. On failure it clears found and pixels and reports the error, and it always resets the frame. A test should check that pixels match the previous output and that shared frames convert correctly for each position.